Menu keys fail when the keyboard is not in the main window. With focus in the property panel, docked or floating, Alt+letter and F10 are taken by the panel's dialog navigation as mnemonics, or typed into the memo. In the mini tool window they do nothing. The menus should answer from anywhere while the main window shows. Separately, creating a new record should bring the panel up, even if it was hidden, with its title selected for typing.

In TMainForm::PreTranslateMessage, messages go to propForm_->PreTranslateMessage and then to the mini tool window's Tab and arrow handling. The menu bar never sees a key typed inside those windows. The panel's dialog navigation takes Alt+letter as a mnemonic and the memo takes the letter as text. So before the panel gets the message, I'll let menuBar_.PreTranslate look at it once for each frame: the panel's handle and the mini tool's handle, skipping either if it doesn't exist. This only runs while the main window has a handle and is visible, because the menus belong to it. Doing it here keeps the menu logic in one place. Teaching each window about the menu would duplicate it. A test should focus the item list, the panel title, the memo (with Alt+V and with F10) and the mini tool window. It should check that View, S toggles the status bar and leaves the memo text unchanged.

FocusPropertyPanelTitle does nothing when the panel is hidden, so a new record can't be typed in at once. Calling SetPropertyPanelVisible(true) first fixes that. The existing Visible() check then passes, probably, and FocusTitle runs.